We have two names for one rule, "this area is the panel's own memory, never sent to the PLC": `IsInternalArea` is only a thin wrapper around `IsPanelOwnArea`. Grouping, read planning and the exchange thread should all ask the same predicate directly. That way the rule has one name and cannot drift apart.

At present `IsInternalArea` in the poll-list code just returns `IsPanelOwnArea(area)`. Its header comment describes the same thing: the panel's own memory, never sent to the PLC. `GroupPollList` uses the wrapper to drop such entries from the grouped list. Going by its callers, the read planner's `PlanReads` uses it too, as does the exchange thread when it skips reads and discards queued writes. Having two names for one rule invites someone to later make the wrapper differ. It also hides the fact that the panel-areas header is the real owner of the rule.

I'll remove the wrapper and its declaration. Every caller will call `IsPanelOwnArea` directly. The planner's file needs to include the panel areas header explicitly, since it no longer gets the rule through the poll-list header. I should search the project for any remaining `IsInternalArea` uses so the build doesn't break. Behaviour should stay identical, so the existing tests cover it. A test should confirm that a panel-own area entry is still excluded from the grouped list, kept out of merged blocks, and never read or written.